There is no single way to ask whether a path is a plain folder that really belongs where it sits: not missing, not a symbolic link to a folder, and not a mount point. Callers have to combine several separate checks and can easily follow a link or treat a mounted filesystem as ordinary. A single query with that meaning is wanted, so cleanup and ownership decisions stay consistent.

Right now the filesystem helpers offer exists, isMountPoint, holdsMountPoint and a removeAll that never follows links and leaves anything mounted inside in place. Nothing answers the narrower question of whether a path is a folder of our own. Code that needs it would have to stitch those checks together itself, and a naive directory test probably follows a symlink and reports a linked folder as real, while also saying yes for a directory that is a mount point. I want one predicate that looks at the entry without following links, requires it to be a directory, and rejects it if something is mounted on it. Keeping the rule in one place is better than repeating the combination at each call site.

The edge cases the tests should pin down: a path that no longer exists is false; a symlink pointing at a real folder is false even though the target would pass; a plain folder is true. In the mount fixture, "tree/own" is true even though a disk is mounted below it, so holding a mount further down does not disqualify a folder; only being a mount point itself does. The mount points "tree/own/disk" and "tree/share" are false, and so is "tree/top", which is probably a link or non-folder entry in that fixture. I will add these checks to the existing link and mount tests rather than new ones.